Whether recycle-bin entries get their former names back is decided by each parser and triggered from inside its own worker. It should instead follow the volume's file-system registry entry. Parsers should also be able to stream an entry's content into any destination, not only a file on disk, so "$I" records can be read into memory.

Today the test parser MemoryParser claims recycle-bin restoring by overriding restoresRecycleBinNames to return true. It also calls engine.restoreRecycleBinNames() at the end of runWorker. Once the results dialog makes that call after the worker, based on the registry row for the volume's file system, the parser no longer needs to. Calling it from both places would rename twice. So the worker drops the call and marks engine unused, and the override and the Kind override both go away.

ResultsParser now also requires writeContent(data, DataSink&). In MemoryParser I move the body of writeFile into writeContent and have writeFile delegate to it, since OutputFile is now a DataSink. writeContent returns false for an invalid index and otherwise passes on the sink's write result. A test should check that content written to an in-memory sink matches the entry exactly. It should also check that an invalid index returns false, and that renaming still happens on a volume whose file system has restoring turned on in the registry.